The scanner misses the channel number of a stream marker that begins in the first two bytes of a block. The digit naming the channel sits two bytes before the marker, so it is in the previous block, and those markers are skipped. I want them attributed to the right channel, using the tail of the prior block when there is one. Scans also spend much of their time on long stretches of zero-filled media, so recognising an all-zero block cheaply would speed them up noticeably.

Today `marker_channel` walks every marker position that `find_stream_marker` reports in a block. It reads the byte two positions earlier and returns `c - '0' + 1` if that byte is a decimal digit. When the marker sits at offset 0 or 1, that byte lies before the block, so the code simply continues. A recording whose marker lands right after a block boundary then gets no channel from that marker. I'll give the function a third argument, `before`, pointing at the two bytes that precede the block. For p below 2 the digit is `before[p]`, which is exactly the byte at block position p − 2. When `before` is null, as for the very first block, the old skip stays. Callers probably need to keep the last two bytes of each block and pass them along, and every call site still needs a look. A marker that is itself split across the boundary is a separate matter this does not touch.

For empty regions I'll add `is_zero_block`. A plain byte loop or `std::all_of` would be simple but slow over big zeroed areas. Under SSE2 it ORs four unaligned 16-byte loads per 64-byte step and checks the combined vector against zero. A block with a non-zero byte in its first 64 bytes fails on its first step, and a truly empty one is read once. The remainder goes through 8-byte words loaded with `memcpy` to avoid alignment issues, then single bytes.

Tests should pin down several cases: markers at offsets 0 and 1 with digits in `before`, the null-`before` skip, a non-zero byte at the very last position, sizes that are not multiples of 64 or 8, and size 0 returning true.